The YMODEM send and receive paths check transfer progress through bare 16-bit integers kept in a namespace of constants. They also set the window's transfer state to the magic numbers 5 and 6. Any integer compiles where a status is expected, and nothing ties 5 or 6 to "completed" or "stopped". The status and the state should become distinct named types, so that misuse fails to compile and the code reads plainly. The behaviour of a transfer must stay exactly as it is.

Today SendByYModem opens a local alias to the transfer_status namespace. It compares transfer.TransferStatus(), an std::int16_t, against kFailed, kFinished, kEndedWithError and kMoving. TransmitYModem then writes 5 or 6 into s.transferState, with only a comment saying what they mean. The receive side has the same shape. CancelTransfer loops while the status is greater than 0, which relies on the numeric order of the values. A typo or a stray integer would pass the compiler without notice.

I'm turning the status into a scoped enum with the same underlying type and the same values, named TransferStatus. Because that name now belongs to the type, the accessor can't also be called TransferStatus(), so I'm renaming it to Status(). The explicit values are kept, so CancelTransfer's "> 0" check becomes a comparison against TransferStatus::kFinished with identical meaning. That works because relational operators apply to scoped enums of the same type. For transferState I'm using the named states kCompleted and kStopped in place of 5 and 6. The type behind them probably still needs a check wherever transferState is declared and read. LineError also becomes NoteLineLoss, and FileTransfer::Pump shifts its line-loss test to an IsLineError helper; both are probably defined elsewhere and should be confirmed.

Every caller has to follow: the send and receive paths, AwaitTransferStart, CancelTransfer, and the tests. The tests now compare transferState against the named states and the results against result::kOk. Where they compare the result code with plain integers, they convert it through Number. The tests should pin down that a successful send or receive ends in kCompleted and any failure ends in kStopped, the same as before.